Today the broker connection has two problems. It wakes every second even when idle, which wastes power. It can also sit in the connecting state forever when a broker accepts the socket but never answers. The connection should wake only when keep-alive or a retry needs it, and it should give up on a silent broker and retry.

Right now the constructor sets m_timer to a fixed 1000 ms interval, and start() starts it, so tick() runs every second in every state. That includes Waiting long before m_retryAt and Off. Also, while Connecting, tick() only reports a loss when mosquitto_loop_misc returns an error. An unanswered CONNECT never produces one, so nothing ever leaves Connecting. I'll make the timer single-shot and add a schedule() helper that rearms it from the state. For Online and Connecting it uses a quarter of keepAliveSeconds, at least 1 ms. For Waiting it uses the time until m_retryAt, clamped to between 0 and LastRetryMs. For Off and Resolving it stops the timer.

setState calls schedule(), and so do the tick paths that return early, except the one for Resolving. Otherwise the single-shot timer would never fire again. connectTo records m_connectingSince. tick() calls lost() once more than ConnectTimeoutMs has passed while still Connecting. A test with a fake Clock should check both things: that the timeout fires after 30 s and not before, and that no wakeups happen while Off or Resolving.